Today the lintrel command line handles only one input per invocation: a single message file through --message, one mbox file through run --mbox, or the built-in sample. The report command cannot take an mbox file at all. It also skips most macros: it only runs the eight that read the message, with default parameters. I want run and report to work over any number of inputs, including message files, mbox files, Maildirs and folders of messages. Results should come out in a format a script can parse, such as tab-separated lines or JSON lines. The report should cover every macro in the list. The point is to check a whole mail archive in a single pass.

Right now Main hands report off to RunReport and picks between RunOnMailbox and RunOnMessage based on options.mbox. The options parser stores --message, --mbox, --headers and --body each at most once, through SetOnce. That means a single invocation only ever sees one source. The tab-separated line format belongs to --mbox alone. The report is built from kMessageReaders, a fixed table of eight macros with their defaults, filtered by the order of kMacroList. So macros such as KORKILLCITE, KORMKLINK and KOR_LN_VER never appear in the report.

The limit comes from input being a set of singleton options rather than a list. I'm turning it into a repeatable list: inputs, each entry carrying its kind (message, mbox, or detect) and the option it came from. With that in place, --message and --mbox become two more ways to add an input, alongside --input and -i, rather than a fork in the code. Main then makes one call, to RunCommand or ReportCommand, and the mbox branch disappears. I could keep RunOnMailbox and bolt on a loop over files. But that leaves three output paths that all have to agree on escaping and exit codes. A single record writer, with text, tsv and jsonl as its formats, is simpler.

The format needs some care. run defaults to tsv whenever there is more than one message. The line is "SOURCE<tab>INDEX<tab>RESULT", but a single mbox file keeps its old "INDEX<tab>RESULT" shape. On exactly one message in text format, run still prints the raw result bytes with nothing added. report rejects tsv, because one cell per macro doesn't fit there. jsonl has to carry bytes that aren't valid UTF-8, so I write them as \udcXX. A file whose first bytes are "From " is detected as an mbox. Folders read cur/ and new/ when they're a Maildir, and otherwise their files in name order, leaving out "." files. --recursive lets them descend into subfolders.

For the report I'm replacing the reader table with kCalls, which lists the macros that the report does not run with their defaults alone. KORKILLCITE and KORCITE take the message's quote, meaning the body lines from the first one that starts with ">" through the last one that does. KORMKLINK takes the subject, which I get by running KORGETHEADER with "Subject:" first. KOR_LN_VER and KORCUTHERE get their output escaped, since the signature separator is a line break and a blank as much as a text. Every call line shows its parameters next to the macro name.

Exit codes need to be spelled out. 1 means a macro failed on some message, or a file inside a folder couldn't be read; that file gets named on stderr and the run carries on. 2 means a usage error, an input named on the command line that can't be read, or a failed write. The progress line stays on stderr, only when stderr is a terminal, and only when there are several messages. kUsage and kHelp have to describe all of this. I'll also need to check that --headers and --body together don't clash with inputs.

Tests should pin down the following. Several inputs produce source-prefixed tsv lines. A lone mbox file keeps its two-column lines. A single message still gives raw bytes. jsonl escapes bytes that aren't UTF-8. report rejects --format tsv. An unreadable file inside a folder gives exit 1 while the other files still run. Streamed reading depends on FindSplit finding the header/body split on a partial buffer. It must never split earlier than the whole message would, and a trailing CR must count as undecided, so that case deserves a test too.